The multi-line text box still falls short of Qt's own box in several places.

- Selecting a large amount of text is slow, because the whole selection is copied to the primary selection on every caret move.
- A keyboard-opened context menu (Menu key or Shift+F10) does not open at the caret.
- Text that an input method is composing is drawn without its underline. The caret still shows when the input method asks to hide it.
- Clicks above or below the text, and drag-selecting past the view's edges, land in different places than in Qt's box.
- Screen readers cannot learn which text is on screen, scroll to a substring, or get the caret's absolute position.

All of this should behave as Qt's box does.

Today `showCaretMove` copies `withNewlines(selectedText())` into the X11 selection clipboard on every caret move that leaves a selection. With millions of characters selected, each Shift+arrow rebuilds and hands over the whole string, and that is the slowness. I'll hand the job to the control instead, through `m_control.offerPrimarySelection()`. The control offers a mime object that reads the selected range only when someone pastes. It keeps its own copy of the text only before that text changes or the control goes away. The alternative is to throttle or defer the copy, but that still copies eventually, and a paste that arrives before the deferred copy runs would be wrong.

`positionAt` currently turns any y into a row and clamps it to a valid line. A click in the top margin or below the last line therefore lands on the first or last line at the pointer's x. Qt's box answers the start of the text above the first line and the end below the last, so I'll return 0 or `m_document.size()` in those cases. Dragging past the view's edge while the autoscroll runs needs a different rule. The selection end should stay on a line the user can actually see: the first shown line when the pointer is above the view, and the last wholly visible line when it is below. In the latter case I take `first + room / lineHeight - 1`, but never less than `first`, so a view shorter than one line still gives a usable line. The end-of-text answer only applies once the computed line reaches `lineCount()`. That way a drag below a short text still reaches its end.

For the accessibility side, which is probably where the new range-extent, scroll-to-substring and offset-at-point tests go through, the box has to know what it shows. I'll keep the shown range up to date, as `m_shownFrom` and `m_shownTo`, whenever the scroll bar is recomputed or the contents scroll. Partially visible last lines count as shown. When the last line is in view, the range reaches `size + 1`, so the caret place at the very end counts as shown too.

Scrolling to a substring reuses the caret logic, so I'll split `ensureCursorVisible` into a version that takes a line. The scroll-to-range entry point clamps its offsets into the text. It reveals the end's line first and then the start's, so the start wins when the range is taller than the view. It must only scroll and leave the caret alone.

The keyboard context menu arrives with the reason set to Keyboard and a position I don't trust. I'll first bring the caret into view, then re-dispatch a copy of the event, keeping its modifiers, at the centre of `cursorRect()` mapped to global coordinates, and carry its accepted state back. Mouse-opened menus stay as they are.

In painting, the caret is skipped when the control reports that the input method hid it. A drop indicator still shows regardless. The preedit's format ranges are shifted from preedit offsets to line offsets and prepended, so the selection highlight draws over them. `Qt::ImAbsolutePosition` answers the caret's document offset, unlike `ImCursorPosition`, which is relative to the surrounding-text window.

Tests should pin down several things:
- A click in the margin above the first line gives 0.
- A click below the last line gives the end of the text.
- A drag past the bottom stops on the last whole visible line.
- The shown range includes the end when the last line is visible.
- Scroll-to-substring leaves the caret and selection unchanged.
- The middle-click paste still works through the lazily offered selection.